The test that checks whether the cursor tools (particle, potential and stroke) change the note renders that note through the same processor instance the tools were edited in. Whatever the voices did before then carries into the result, so a comparison can pass or fail because of leftover state and not because of what the edit did. I want the test to hear what a host would hear after reopening the project: the saved state played fresh from silence. Only then does the test show that edits are stored and heard.

At present renderNote drives the edited processor directly. It sends a note-on at block 0 and a note-off at block 24, runs 48 blocks and keeps only the first 24. The last 24 blocks exist to let the voice die away so the next render starts clean. That assumption is weak. Voices, the wave state and anything the tools set up in the edited instance can still differ between calls, so two renders from the same settings may not match. The test also never shows that the edit reaches the saved state, and the host-facing promise is about that state.

My plan is to take the edited instance's getStateInformation and load it into a new processor from makeProcessor with setStateInformation. I then pump the message loop a little so any asynchronous state application settles, prepare the new processor at 44100 and a block size of 512, and render 24 blocks from the note-on. The note-off and the tail of silence go, since each render now gets a processor that has never played. I could reset voices on the edited instance, but that relies on the reset catching every piece of state. A fresh instance from saved state is exactly the reopen case, so it is the better check.

Because the edited processor no longer renders, its setRateAndBufferSizeDetails and prepareToPlay calls in the test body can go. The test should still pin down that each tool gives a different note from the baseline and that the host is told. With fresh rendering, that difference has to come from the saved edit.